Host journal lines for a driver's private OIDs show only the raw code, as in "OID query 0xff6b6800". That makes transcripts hard to read. The tools should name a driver's own OIDs both by constant and by meaning, for example "PAVO_OID_GET_FW_VER" and "private PHY read", right beside the hex code.

Today the tools header can name MAC option bits and firmware host commands ("init (0x00a9)"), but it has nothing for OIDs in a driver's private range. A journal line like "OID query 0xff6b6800 with ..." leaves the reader to look the code up. OIDs in that range mean different things for each driver, so the lookup has to take the driver as well as the OID. I'll declare `private_oid_name(driver, oid)`, which returns null when the driver has no such OID, so callers can fall back to the hex. Beside it goes `name_private_oids(driver, text)`, which rewrites each "OID <kind> 0x........" in a line that names one of the driver's own OIDs into "OID query private PHY read (0xff6b6800) with ...".

The transcript options gain a `driver` string so the formatter knows whose table to use. An unknown driver, or an OID it does not know, must leave the text byte-for-byte unchanged. The same goes for a hex token with fewer digits. Tests should pin that, plus several OIDs on one line and each kind (query, set, method).